When a record is appended to another program's table (Visual FoxPro-style integer, currency, date-time, double and null-flag fields), the fields that program stores as binary come out as blanks. Those programs, and the engine itself, then misread the blanks as garbage numbers instead of empty values. Appended records should read back as empty everywhere.

Today DbiInitRecord fills the caller's buffer with spaces for the full xb_RecSize(). That is the right blank for character-style fields. It is wrong for fields another program keeps as binary values. An integer, currency, double or date-time made of 0x20 bytes is a real number to python3-dbf or dbfread, not an empty one. The table already knows how it blanks a record it appends itself, so I'll copy wa.Area()->Table().BlankRecord() into the buffer. Patching per field type inside the API call would duplicate that knowledge. The header comment should say the blank now matches the engine's own: blanks, plus zeros in the binary fields.

A test should create such a table with python3-dbf, append a record with only NAME set, and edit an existing record. xb_Empty should then hold for fields 2 through 6 of the new record only. dbfread and dbf should read 0, Decimal 0, None and 0.0 in the appended record, and the edited record should keep its values. The python helpers the test uses should be shared with the peer tests.